When a page viewer is first shown, it lays out the whole document a second time at the same size it was loaded at. That repeat layout only costs time and slows the first display. The viewer should skip a relayout when its size has not changed since the last layout. It must still lay out again after the document has changed, for example when an image arrives while the viewer is busy.

Today resizeEvent, unless it returns early after ComputeScrollBars, calls RelayoutKeepingPosition whenever the document is not empty. The first resize a viewer gets on being shown carries the size the page was just laid out at in DoLayout, so the page is laid out twice for nothing. I want DoLayout to record the widget size it finished at, and resizeEvent to relayout only when size() differs from that. DoLayout clears the record first, so a layout that throws leaves it empty rather than stale. I prefer comparing sizes to a "shown once" flag, because a size check stays correct for every later resize too.

The catch is document changes that wait for a layout. InsertImage skips the relayout while busy_, and that pending change used to be picked up by the next resize. So in that busy case it must clear the recorded size, which forces the next resize to lay out again. A test should check that showing the viewer at its load size runs one layout, not two. It should check that a real resize still relays out. It should also check that an image inserted while busy shows up after the next resize, even when that resize keeps the same size.